Several source files under flow/ no longer match the project's formatting conventions. In them, the media/Colors.h and model/ControlNames.h includes sit out of alphabetical order, directly after the file's own header. There are stray doubled blank lines, and line wrapping is inconsistent: some lines run past the column limit while others are broken where they would fit. The formatting should be brought back in line with the convention so that later diffs stay focused on real changes. Behaviour must not change.

In this file the media/Colors.h and model/ControlNames.h includes come right after the primary header and ahead of the flow/ group. The formatter's sorted order wants them between flow/TurnDisplay.h and persistence/SettingsFiles.h. The anonymous namespace opens with two blank lines instead of one. In LoadCommand the guard combining ContinuePending, DemoRunning and RefusesWindow with names::InGameButtongLoadGame is packed onto one line longer than the limit. In RestoreSavedGame, the SetControlCaption call for names::InGameLabel is split across two lines even though it fits on one. TurnController, DemoGame, HintCommand and TurnDisplay show the same pattern, so I am treating this as one formatting pass across those files rather than hand-editing a single spot.

The plan is to apply the formatter's output and not hand-tune anything. The include reorder is safe only if these headers do not depend on being included early. That probably holds, but a full build will confirm it. The logic must stay identical. The LoadCommand guard keeps its exact short-circuit order, only wrapped, with the early return on its own line. The identifier spelled InGameButtongLoadGame looks unusual, but it must stay exactly as it is. No new test is needed. What matters is that the project still compiles, the existing tests still pass, and running the formatter again produces no further changes.